Several image-processing stage files each carry their own private copy of the same small helper that copies a mode record or falls back to a default. Many stage classes also repeat the same boilerplate for readying their input and their linked stages before computing. The duplication makes the stages harder to keep consistent and easy to let drift apart. I want one shared definition of each behaviour, with no change in what any stage does.

In this file an anonymous-namespace template, CopyOrDefault, returns a copy of the record, or a default-constructed one when the pointer is null. The other stage file has an identical copy. DP_GrayTransformWholeImage and DP_DetectROIs each override PrepareInputData the same way: they call DP_Template::PrepareInputData, which fetches the input's primary data, and then call GetPrimaryData(true) on linkedStage1 if it is set. The stages in the other file do the same for one or two linked stages. I move CopyOrDefault into the stageops namespace next to the other shared stage operations and pull it in with a using-declaration, so the constructors' m_mode(CopyOrDefault(mode)) stays as it is. For preparation I add a variadic PrepareInputAndLinked on DP_Template that takes any number of QZRef linked stages.

Folding the linked stages into the base PrepareInputData is an option, but it would have to know about linkedStage fields that only some subclasses have. A variadic helper keeps each stage's list explicit. The order has to stay the same: input first, then each linked stage in argument order, and null linked stages are skipped. The helper calls DP_Template::PrepareInputData with a qualified name, so a subclass override cannot recurse into itself. DP_Template's header needs initializer_list for the pack expansion. A test should check that a stage with a null linked stage still prepares its input, and that a null mode pointer gives default mode fields.